Today a rescan of the preset folders treats any preset that reads as damaged as broken straight away and sets it aside. A file caught in the middle of a copy or an edit by hand can therefore be renamed .damaged even though it would have been fine moments later. The user is also not told which files were set aside. A damaged file found after startup should wait until it has stopped changing for a few seconds before being judged. An information file still waiting for its value file should never be judged by a poll. Startup can keep judging at once. The user should get one short message naming what was set aside.

InitImageDisque currently calls mCatalogue.Scan with only the two folders and hands the result to ApresScan. The catalogue's own comment says a judging scan sets aside what reads as damaged, so every rescan a poll triggers judges immediately. I want judgement only at the start, so InitImageDisque gains a bJuge flag defaulting to false. The start's call probably has to pass true, and that still needs a look. After each scan I move the catalogue's mMisDeCote names into the library's own list, and PrendNoteMisDeCote hands that list out once, under mVerrou. The message lists the first three names and then "and N more", so the line stays short.

For the waiting, I considered judging by a file's modification time. A copy may keep the old times, though, so I compare the identity, size and times the polls see with what the last look saw. A number whose files change has its wait started again. One that stays unchanged for kDelaiStable (6 seconds) goes into mAJuger, and the next RescanChangements judges only those numbers, and only while their files still match what the wait recorded. I measure with a steady clock held in fHorloge, so wall-clock jumps do not matter and a test can drive time itself. An information file that waits alone for its value file is never judged by a poll; the start's scan judges it as before.

Tests should cover several cases. A damaged file found by a poll is not renamed before 6 seconds of test clock, and any change in between restarts the wait. After the wait it is renamed .damaged and named once in the message. An information file alone is never judged by a poll. The message is empty when nothing was set aside.